bvltb only goes one way today: it compiles a string table's text source into an .ltb file, but it cannot turn an existing .ltb back into source. Its sibling tools bvgsb and bvacts already accept --list. Without that, nobody can inspect a shipped table, check what a build produced, or recover editable source for it. I want `bvltb --list FILE.ltb` to print the table as source text that bvltb compiles back to the same table. A malformed file should give a clear error instead of garbage or a crash, and a table the engine itself would refuse should not be listed.

Right now this file has BuildLtb, which writes a table, and ParseLtbSource, which reads the text form. Nothing reads an .ltb image. The tool's main function is hand-rolled: it reads the source, parses it, builds, writes, and takes exactly two arguments. bvgsb and bvacts already run through SourceTool with compile and list callbacks. So the real gap is a reader and a formatter for the LtbTable. The main function then moves onto SourceTool, and its check callback runs qmLtbFormat::Relocate on a padded copy so that a table is only listed after the engine accepts it.

The reader follows the header this writer produces. The header is at least 56 bytes. It holds the id count at 4, the text count at 8, the text table at 16, the id bucket count and table at 24 and 32, and the region bucket count and table at 40 and 48. The id and region names use the same bucket scheme. Each bucket table slot has a stride of 8. A bucket holds a count and an offset, relative to the bucket, of its entry list. Each list slot gives an entry offset, also relative to the bucket. An entry holds its index and the offset, from the entry, of its name. I read each 64-bit offset through its low 32 bits with one LtbU32 helper. I write the name reading once as ReadNames and call it for both tables.

I could lean only on the engine's own view of the format, but the engine check is already there as a gate. A separate reader can name exactly which part of the layout is broken, and it hands back an LtbTable that can be formatted. It must hold up on hostile input by itself. Every range check goes through InImage, which tests offset <= size and then count <= (size - offset) / stride, so a large count cannot overflow a multiplication. A bucket and an entry each need 16 bytes. Every name and text must have its zero terminator inside the image, which TextAt finds with memchr. The indices in each table must come out as 0..n-1, each appearing once, so I never index out of range or leave a hole. The header's id count must match the number of named ids, and the text count must equal ids times regions.

That equality covers one edge case. With zero ids the text count must be zero, so the loop that stores text i at texts[i / ids][i % ids] never divides by zero. The texts are laid out region-major, which that mapping assumes. I build the result in a local table and assign it only on success, so a failure leaves the caller's table untouched.

FormatLtbSource writes an @regions line, then a [id] block for each id, with a "region = text" line for each text that is not empty. Escaping covers backslash, newline, tab, and a blank at either end as \s, because the parser drops such blanks. Leaving out empty texts only round-trips if ParseLtbSource treats a missing region as empty. That still needs a look. The header comments state both new functions.

Tests should cover these cases. BuildLtb followed by ReadLtb gives back the same ids, regions and texts. FormatLtbSource followed by ParseLtbSource gives back the same table, including texts with leading or trailing blanks, tabs, newlines and backslashes, and empty texts. A header shorter than 56 bytes, a truncated file, an unterminated text, a duplicate or out-of-range index, and a mismatched text count each fail with a message. A table with zero ids also needs a test.